The compressor's msexpand round-trip test keeps its list of edge sizes to itself. That list covers empty input, 1, 15 and 16 bytes, the sizes around 4,096, a megabyte of zeros, a megabyte of random bytes, repeating text, and a match at the window's reach. Another test file now needs the same inputs, and copying them would let the two lists drift apart. The edge cases, and the random-byte helper they depend on, should live in one shared place that any test can use. The existing test should check exactly what it checks today.

Today the msexpand round-trip test builds its cases inline. It keeps a local RoundTrip struct, a vector of named contents, and a SampleText helper in the anonymous namespace that grows "Line N: the quick brown fox…" lines until the text reaches 200000 bytes. Random content comes from RandomBytes, which sits in the msexpand support code next to ExpandWithMsexpand and seeds a std::mt19937. Another test file also needs these inputs, and it already includes SzddWriter and RunTool. Duplicating the list there is the obvious shortcut, but it invites drift, so I'll move the cases into a shared header, shared/CompressionEdgeCases.h.

That header exposes CompressionEdgeCases() and returns the named pairs the loop already destructures as [name, content]. SCOPED_TRACE(name) keeps working unchanged. SampleText becomes a RepeatingText(size) function, so callers ask for a length rather than depend on a hidden constant. RandomBytes moves out of the msexpand support header and source into the shared one. It belongs with the data generators, not the tool runner. Any other user of RandomBytes then needs the new include, and that still needs a look across the project.

The compression-ratio checks after the loop still need their own inputs. I keep the window locally as RandomBytes(4078, 9), the same seed as before, and compare Compressed(window + window, 0) to window.size() * 5 / 4. That assertion used to be identified by its place in the case list, so I add a message naming "the match at the window's reach". The text check becomes RepeatingText(200000) against 200000u / 4. This is only equivalent if RepeatingText(200000) returns exactly 200000 bytes. The old SampleText overshot, and the old bound divided its actual size, so the new generator must truncate to the requested length or the bound shifts slightly. The zero-megabyte check stays as it is.

What must stay fixed is the case set itself: the same sizes, the same seeds (1 through 4), and the all-spaces 4,096 case. That way the byte-for-byte expansion assertions, and the header checks inside the loop, cover exactly what they covered before. I'll reword the leading comment from "every size the issue names" to "every edge size", since the list now lives elsewhere.